In the FlaggedDeleted "BringsBackWhatTheEvidenceCovers" test, the conditional check that restored rows match the intact file is a bare one-line `if` around an EXPECT_EQ. This probably draws an ambiguous-else or missing-braces warning, which can break strict builds. The test should build cleanly and check exactly what it checks today.

Inside the per-reader loop, the test checks that `m.missing` and `m.invented` are zero. Then, only when `back > 0`, it expects `m.kept` to equal `m.intact`. That last expectation is written as a single-statement `if` whose body is an EXPECT_EQ with streamed context. Gtest assertion macros expand into their own if/else structure. Wrapping one in an unbraced `if` is the pattern that dangling-else diagnostics and brace-style checks tend to flag. If this project builds tests with warnings as errors, that probably blocks the build. I still need to confirm which diagnostic actually fires.

The smallest fix is to put the expectation in a braced block. I prefer that to rewriting the condition into the assertion, for example by folding `back > 0` into the compared values. That would change the failure message and blur the intent. The braced block keeps the same condition, the same message with `reader_name(readers[r])` and `examples`, and the same behaviour when `back` is zero. The accumulation into `f.intact`, `floor` and `kept` stays untouched. It is worth a quick search for other bare `if` plus EXPECT forms in this file and fixing them the same way.